The section row in the property grid builds its own text for a nameless section from a private table of which parameters each section type shows, and in what order. The section library already knows the compact-text order of each type's parameters, so the two lists can drift apart. When they do, the row shows text that does not read back as a compact section text. The row should show exactly the section library's text for the chosen section: its name, otherwise the type and its parameters, otherwise "(未定义)". There should be one list to maintain, not two.

Today `CSectionProp::valueText` calls a local `sectionText`. That function returns the record's name if it has one, and "(未定义)" if the type is empty. Otherwise it writes the type, a colon, and the parameters listed for that type in `shownParameters()`, joined by "x". A missing parameter, or one whose value is not a double, leaves its slot empty. A type not in the table gets only "type:". The table copies fourteen section types by hand. The section library has its own row-text code that follows the compact-text order, and the grid copy is a second source of truth that nothing keeps in sync with it.

I will drop the table and `sectionText` and make `valueText` return `sectionRowText(chosen)`. For that, the library's function has to be reachable from the grid. I will declare it with `SECTION_API` in `SectionRecord.h`, document it there, and switch the library's includes and its own test from the separate `SectionRowText.h` to that header. I will also remove the `sectionText` declaration from the grid's header and check that nothing else calls it. Some includes, such as the map header or lexical_cast, may then be unused. The library's handling of a type it does not recognise still needs a look, since it may not match the old bare "type:" output.

The grid test should go through the row itself rather than a free function. It should build a `CSectionProp` and check `valueText` for four cases. An empty section gives "(未定义)". A 圆管 with only d=60 gives "圆管:60x", which pins that a missing parameter keeps its empty slot. Adding t=3 gives "圆管:60x3". Setting a name makes the name win over the type text. Detailed per-type orderings belong in the library's own test rather than being repeated here.